When a demo is played back, the split and finish times differ from those of the live race. Playback times riders from poses guessed between the recorded ones, and these can reach a gate a tick early or late. Recorded offline races should play back with the same gate times the race produced.

The file format today has state chunks holding 44-byte entries (rider index, tick, 39-byte pose), plus text, command and terrain chunks. Nothing records when a rider crossed a timing gate. During playback the timing has to infer crossings from poses interpolated between the kept ones, and those can be off by a tick. I'll add a new chunk type, 6, for crossings. Each entry is 9 bytes: a one-byte rider index, a 32-bit crossing index and a 32-bit tick. The count sits in the enum beside the state entry size, so the writer and the reader share it.

Older files carry no crossings, and playback must still fall back to the poses for them. So a recording that carries crossings opens with one empty crossings chunk, and playback sets a flag from it. The recorder writes that marker only offline, and writes entries only for recorded riders. The reader has to bound-check the slot, the crossing index and the tick, and it caps the read-ahead per slot. Tests should pin down old files without the chunk, the marker, and a crowded chunk where the extras are dropped and logged once.